The book session keeps its own private copy of the "empty every slot" loop, even though the table module already has one. The session also spells out the literal new-book name "新規" itself, and so does the rescue-copy code. Duplicated logic and duplicated magic strings drift apart over time. The session should share a single table-clearing routine and a single definition of the unnamed book's name.

Today BookSession::open calls a file-local clear(table) twice: once before reading, and again after a failed read so no half-read book survives. That helper is a line-for-line copy of Module1::clearWholeTable. The copy exists only because clearWholeTable takes no argument and always walks RecordTable, and the session must clear whatever table it is handed. Rather than keep the duplicate, I give clearWholeTable a Table& parameter defaulting to RecordTable. Existing callers keep working unchanged, and the session passes its table explicitly. Then I delete the local clear from the anonymous namespace.

startNew assigns DataFileName the literal "新規", and writeRescueCopy compares against and falls back to the same literal. I add an inline const NewBookName in Module1 so both places use one definition. Rescue then needs to include the Module1 header. Behaviour must not change. A test should check that open on a missing file, and on an unreadable one, leaves every cell of the passed table empty, not just RecordTable. It should also check that startNew still yields the name the rescue code treats as having no file.